While the boot console dialog runs a job, the whole window goes grey. The log and the progress text can't be read or selected until the job ends. A backup also gives no sense of how far along the current part is, only the part name.

Worse, if the link to the CNC goes down during an SRAM backup, the dialog just closes. The user is never told that the backup failed or that it must be redone.

Wanted:
- During a job, only the controls are disabled; the log and progress stay readable.
- The running part shows block-by-block progress.
- A backup cut short by a lost link ends with a clear stop message asking to back up again.

Today `CBootDlg::Act` calls `busy->setEnabled(false)` on whatever widget it is given. When that widget is the dialog itself, Qt disables every child: the log, the progress label, everything. The tests currently pin exactly that with `EXPECT_FALSE(dlg.isEnabled())`. The intent was to stop the user from starting a second action, not to hide what is happening. So I want the dialog to stay enabled and only its controls to go off: boards, tabs, actions, settings and close.

Rather than toggling each widget ad hoc, I'll keep a `frozen_` count for jobs that freeze the dialog. A single `EnableControls()` will work out each control's state from that count. `Show()` currently sets each action button's enabled flag straight from the snapshot. That would re-enable buttons mid-job whenever a snapshot arrives, so `Show()` should stop doing that and call `EnableControls()` instead. That function then has to combine the snapshot's per-button flag with the frozen state. `JobDone` needs the matching branch: when the busy widget is the dialog, decrement, unset the cursor and recompute. Jobs on other widgets keep the old enable/disable path.

For progress within a part, I'll add a `QProgressBar` under the progress label, formatted as "%v/%m blocks" and hidden by default. The console view interface gains a `SetPartProgress(part, done, total)` that the queued view forwards to the GUI thread. While the bar runs, the label holds the part name. When the last freezing job finishes, the bar hides and the label clears. I only do that cleanup if part progress was actually shown, so the erase path's own "3/24" text isn't touched needlessly.

The lost-link backup case needs to know why the run stopped. The console thread's stop object already knows, so the session gets a `link_went_down` callback wired to `stop.LinkLost()`, cleared when the console ends. The failure message can't be a modal question. The dialog is being torn down with result 3 (`kConsoleResultFatal`) and the program's link-lost handler runs too. So it goes through the prompter's non-blocking notify with a stop icon, parented away from the ending window. The message should name the part and its FAIL state: "The SRAM backup failed: the link to the CNC went down (SRAM256A.MAN -> FAIL).\nBack the SRAM up again once the link is back." The old saved set must stay untouched, and no partial part file should be left in the folder. That cleanup on the file side still needs a look.

The tests pin these behaviours:
- **Initialize test:** while the erase is held, the action and close buttons are off but the progress text is enabled.
- **Two-dialogs test:** during the job every control is disabled while the log is enabled and visible.
- **Part bar during backup:** the bar becomes visible with a value of at least 1 and a maximum of 8 (256 KB in 32 KB blocks). Its value stays below the maximum, its text reads "n/8 blocks", and the label shows "SRAM256A.MAN".
- **After idle:** the controls come back, the bar hides and the label is empty.

A new test slows the SRAM writes, starts a backup, and drops link 0 once a block has been counted. It then checks:
- The end status is 0xFFFF with the fatal result.
- The final log reads "SRAM256A.MAN -> FAIL".
- The prompter saw exactly the confirmation and then the failure text with the stop icon.
- Node 0 was reported lost.
- The backup folder is empty.

Capturing the log on `finished` matters, because the dialog is deleted afterwards.